On the stream page, the bit-rate limit edit shows the camera's bit rate in thousands, with the remainder dropped. When the operator saves without touching that edit, the tool sends the shown number times 1000 rather than the value the camera reported. Any bit rate that is not a whole multiple of the unit is quietly changed just by pressing OK. A bit rate the operator left alone should go back exactly as read, or as last sent. A number the operator edits should behave as it does now, and both must still be within the stream's limits.

Today FillStreamPage shows config.bitRate / kStreamBitRateUnit in m_pEditLimit. SaveStreamSettings then rebuilds the value from the edit's text through StreamBitRate, which requires digits only and multiplies by the unit. That product must lie strictly between m_minBitRate and m_maxBitRate, and if it does not, the range box appears. The division discards the remainder, so reading and saving a stream is not a round trip. The code has no record of what was shown or what it stood for, so an untouched edit cannot be told apart from a typed one.

I want to keep the edit in thousands so the UI and the range box stay as they are, and remember the pair (shown text, exact bit rate). The header is to pull in ShownReading, and the OSD and light-schedule code use the same idea. So I add a ShownReading<std::string, std::int32_t> member. I remember the pair right after ShowNumber and again after a successful CameraClient_SetStreamConfig, because at that point the camera holds what was sent. I also Forget it in FillStreamPage right after setting m_bStreamRead, so a reading from the previously shown stream is never matched against the new page's text. Comparing the text, rather than the parsed number, is deliberate. Typing "02048" over "2048" counts as an edit and goes through StreamBitRate, which is acceptable.

I put the choice in a new StreamBitRateToSend. It returns the remembered bit rate when the text is unchanged, and otherwise parses with StreamBitRate. Either way it checks the result against the limits and shows the same "码流范围为%d-%d，请重新输入！" box on failure. Re-checking an unchanged value matters, because a camera can report a bit rate outside its own capability, and I should not send that back without asking. To share the strict bounds rule, I move the comparison out of StreamBitRate into IsWithinStreamLimits and declare it in the header, so parsing and this check cannot drift apart. SaveStreamSettings then just returns kFailed when there is no bit rate.

Edge cases: a bit rate that is an exact multiple of the unit gives the same result either way. An edit that differs from what was shown is treated exactly as before. After a failed send nothing is re-remembered, so the last remembered pair stays. If the earlier part of SaveStreamSettings bails out before this step, the reading is untouched. I still need to check that ShownReading's Unchanged returns nullopt after Forget.

Tests should pin down five things. A read bit rate such as a non-multiple of the unit, saved with the edit untouched, is sent unchanged. An edited number is sent as the typed value times the unit. An untouched value outside the strict limits shows the range box and sends nothing. After a successful save, saving again untouched resends the sent value. Filling another stream does not reuse the previous stream's reading.